A tracker's beacon orientation depends on how long the tracker has been running. Motion-sensor records that are one counter step apart sometimes get a small nonzero sample-period correction once clock times are large. Those records should always be exactly one record span apart, so orientation stays the same however long the tracker has run.

Right now IMU::estimateSamplePeriod subtracts absolute record times, newRecordTime - (n * p + recordTime). For the LSM330 decoder, currentRecordTime builds each time as counterStartTime plus nominalSamplePeriod times the counter steps times samplesPerRecord. The start time probably comes from the process clock, so after hours or a day the two times are large and nearly equal. Rounding in that subtraction leaves a tiny nonzero d instead of zero, and the resulting period skews the integrated rotation. The step count is an exact integer, so I want the interval to come from it rather than from differencing doubles.

I'll add a virtual recordInterval. The base version returns newRecordTime - recordTime, and estimateSamplePeriod computes (interval - n * p) / n. The LSM330 decoder overrides it and remembers the step delta between the current and previous record, in int64 so the 256 * counterWraps arithmetic stays exact. On the first record after a (re)start there is no delta, so it falls back to the time difference. init resets both fields. This assumes currentRecordTime runs before estimateSamplePeriod for the same record, which I should confirm. The test should feed records one step apart at clock offsets up to 86,400 s, and check that the sample period is exactly 0.0 and the orientation is within 1e-9 of the orientation at time zero.